The C++ sources don't share one formatting style. Constructor initializer lists, brace placement and line length vary from file to file, and long signatures run past the column limit. The codebase should follow one consistent style so that formatting noise stops cluttering reviews.

In the icon provider, the IconResponse constructor puts both member initializers on one line after the colon. The requestImageResponse definition fits on a single line, but that line is too long. Elsewhere, initializers are already broken out one per line with a leading comma. Function bodies open with the brace on the next line. Long calls are wrapped at the argument that pushes them past the limit. I want this file to match. The header declaring requestImageResponse needs the same wrap, and so do the other sources that use inline braces or one-line guards.

This change is formatting only. I won't change any initializer order, the setAutoDelete(false) call, or the thread-pool handoff. A hand-formatted or partial cleanup would drift again, so I'd rather apply the same rules everywhere, probably through the formatter. There's nothing new to test. The existing tests, including the reflowed QCOMPARE lines in the delegate test, should keep passing, which confirms behaviour is unchanged.